The list control that draws pick-list lines loads its strings by bare numeric resource IDs. LoadString(1389) gives the quantity label drawn next to a checked line, and LoadString(1390) gives the prefix in front of the usage tool tip. A reader can't tell what these numbers mean, and a renumbered or mistyped ID fails without any error. The pages and the print view have the same problem. These calls should use named resource IDs, so it is clear which text each one loads.

The file is also long and should be split into labelled sections so it is easier to find your way around. Behaviour must stay exactly the same.

In this file, CKVOListCtrl::DisplayItemCore loads the label for a checked line with LoadString(1389). It uses that label for both the line box and the width measurement. GetToolTipText builds the usage tool tip from LoadString(1390) followed by ListText(line->m_usage). Only the magic numbers tell you what those strings are. The same pattern shows up on the pick-list page, the vehicle page and the parts view print code. Those files are being moved to named IDs in the shared resource ID header at the same time, so this file should follow the same convention.

I'll include framework/resource_ids.h. Then I'll replace 1389 with ids::kOrderQuantityLabel and 1390 with ids::kUsagePrefix. The other files use a set of names in the ids namespace, and these two names fit that set. I could declare a local constexpr for each ID at the top of the file. I'm not doing that, because the IDs would then be spread across files again, and the header exists to keep them in one place. The first thing to check is that the header defines these two constants with the values 1389 and 1390. If the names mapped to different numbers, the quantity label or the tool tip would quietly show the wrong text. The call sites keep every other detail as it is, including the checked condition, the width measurement and the empty-usage early return in GetToolTipText.

For navigation, I'll add section comments in the style "// --- Name ---", which the parts view is also moving to. The sections are: list texts, drawing the lines, buttons/tool tips/selection, checks and quantities, keys and mouse, and part-number/price requests. These comments change no code.

This is a pure renaming, so the useful test is that the strings don't change. With a loaded language bundle, checking a line should still draw the same quantity label. A line with usage should still give a tool tip that starts with the same prefix. A line with no usage should still return an empty tool tip. A compile-time check that ids::kOrderQuantityLabel == 1389 and ids::kUsagePrefix == 1390 would pin the mapping down more cheaply.